Many CLI tests run the program, store the result in a variable, and on the next line only pass that variable to `ended` with an exit status and an expected message. The variable is never looked at again. This adds noise, and it also gives stale `r` values that later lines could pick up by mistake. Where a result is used only for that one check, the test should run the program inside the check itself. Every test should still assert exactly what it asserts today, and nothing else should change.

Across the CLI test files the same two-line pattern appears again and again. A call to `batch(...)` or `run(...)` is assigned to a `Ran` variable, usually a shared `r`, sometimes a fresh `Ran r` or `const Ran r`, and sometimes a named one like `dump`. The next line is `EXPECT_TRUE(ended(r, status, text))`, and the variable is not read after that. In a few places, such as the `/dev/full` branch in UnusablePathsStopBeforeAnything and the loop and tail of TagListsThatListNoTagAreRefused, a `Ran r` is declared only for that one check. Elsewhere the shared `r` is overwritten, which means the variable holds the output of some earlier run between assignments.

My plan is to pass the call straight into `ended`, for example `ended(batch("bom.iso", "out3.iso"), 0, "...")`, at every spot where the result feeds that single check and nothing else. I considered a helper that runs and checks in one step. I'm not doing that, because `ended` is already that helper. A wrapper would only hide which of `run` or `batch` is called, and that difference matters in these tests.

The care goes into knowing where not to inline. Wherever `r` is read again later, through `r.err`, `r.status`, `r.out`, or a second `ended` on the same result, the assignment has to stay. Examples are the `--check`/`--dump` loop in EdgesOfTheInputFile, the `r = run(...)` following the encoding loop in LinesRomaniseOneLineEach, and the standard-input case in the review tests. In RunsThatDoNothingSaySo the first `Ran r = batch(...)` declares `r`, so it stays. Only the later reassignments go. In TagListsThatListNoTagAreRefused both `Ran r` declarations can disappear: the loop one and the one after the loop. I'll read each test to the end before touching it, so no later line loses the variable it relies on.

Two things need a check. First, `ended` has to accept a temporary. It is already called with `const Ran` locals, so it probably takes `const Ran&`, and a temporary binds to that. I'll confirm the signature. Second, a failing check still needs to say enough. The `<< file`, `<< tags` and `<< mode` suffixes stay attached to the `EXPECT_TRUE`, so the loop iterations can still be told apart. What `ended` prints on failure is up to `ended`, not to how the argument was built, and I'll look at it to be sure nothing like `r.err` was only reachable through the variable.

Some inlined calls get long. These include the `--case` and `--spacing` messages, the bad word list message, the Koha check, the PDF loop and the answers-file case. I'll let the formatter wrap them the way the project already wraps, breaking before `ended` or between arguments, and leave `<< file` or `<< mode` on its own continuation line. Other test files in the suite follow the same pattern, including the review, code-page, output-tail and Koha tests, so I'll apply the same rule there and stay consistent.

No test behaviour should change, so the check is that the whole suite still builds and passes with the same assertions. Every exit status and message string must be carried over character for character. The assertions that follow each check must also stay where they are: the `fs::exists` checks that no output was created, and the `slurp` comparisons showing a records file was left untouched.